When a restarted walk of an index range in physical order fills the record bitmap, each entry is still converted and shown one at a time. Large ranges on disk tables pay that per-record cost. Converting and setting the bits of a leaf's entries together would speed up these scans.

Today ScanIndexRangeInPhysicalOrder hands every entry to visit. That calls ShowRecord, which calls GetBitmapRecNoByRecordID once per record through a virtual call. The B-tree already collects a leaf's entries into a run, so the natural step is to pass the whole run down. For that, the table data needs a batch counterpart to GetRecordIDsByBitmapRecNos. The base class gets a loop default over GetBitmapRecNoByRecordID. TVEXDiskTableData overrides it, because its mapping is PageNo times MaxRecordsOnPage plus PageItemNo. I fetch perPage once and read the members straight from the array instead of passing each packed id by value. The override goes into the header next to the single-record version.

The batch path applies only when the scan restarts, no record is tested and no shortcut ends the walk. In every other case the entries still go through visit one by one. A test should check that the bitmap and the best record come out the same as with the per-entry path. It should cover both scan directions and a run longer than 64 ids, so the chunking in ShowRecords is exercised.